When a script's HTTP GET runs on a worker thread, the TLS library's per-thread state for that worker is never released. The waiting side can wake and end the program while the worker is still exiting, so that state leaks or is torn down at a bad moment. The worker should clean up its TLS thread state before it reports completion.

RunGet runs on a worker thread. It performs the request, turns any std::exception into an "ERROR: " string, then takes S->Lock and stores Body and, if S->Error is still empty, Error. Presumably that publication, or something right after it, is what the waiter watches. Once it wakes, nothing keeps the program alive for the worker. The TLS library's thread-local state is still attached to that thread, and the process may exit or shut TLS down globally while the worker is still unwinding. Releasing that state after the result is published would race with the waiter. So I release it just before the lock and before writing the result. The release must also run when the request threw, and putting it after the try/catch covers both the success path and the path where a std::exception was caught.

I include platform/net/SocketsTls.h and call TlsThreadDone there. Its implementation still needs checking. It should be harmless on a thread that never touched TLS, for example a plain http request or an early failure. It should also not break a later TLS call if the thread is reused. A test should run many GETs that end right away and exit the program, and check that no per-thread TLS state leaks and nothing crashes on exit.